When markers are taken out of a map and put back, the put-back step gives up if fewer than four markers remain. That four is hard-coded, so it cannot be tuned with the other search settings. The far-marker setting's interval field is also named inconsistently with the unfold setting.

Today reinsert_markers moves the kept markers into a rest map. It returns 0 when nothing was moved or when rest.order.size() is below a literal 4. Every other threshold in this search lives in search_settings, and this one should too, so I'm adding min_rest_markers with a default of 4. Behaviour stays the same unless someone changes it. The comparison casts the size to int before testing, so a signed setting compares cleanly and the strict "less than" keeps its old meaning: a rest map of exactly min_rest_markers markers is still searched.

While here, far_settings calls its wide_interval "far", while unfold_settings uses "wide". I'm renaming it to wide and updating replace_far_markers, which reads how.far. Any other reader of that field probably needs the same rename, and I still have to grep for it. I'm also rewording the min_end comment so it says plainly that the reversed end holds at least that many markers. A test should pin down that the default still returns 0 with three markers left, goes ahead with four, and follows a changed min_rest_markers.